The simulator ignores what a URDF says about a joint's limits, effort and `<dynamics>` friction. A SCARA's prismatic quill started past its end just keeps going. Every joint gets the same panel friction, even when the file gives the elbow its own. Requested torques are applied however large they are.

The file's physics should be used by default. A start outside the limits should be moved to the nearest limit, with one line on stderr. `--limits off` and `--friction uniform` should give back the old behaviour. `--effort-limits` should clamp torques and report the first saturation once. Bad values and misplaced options should fail with status 2 and one clear line.

Today a robot loaded with `--urdf` probably moves with no joint bounds and uses the panel's friction at every joint. The `<limit>` and `<dynamics>` elements are read past or dropped. On the loader side, each `Link` is to carry `lower`, `upper`, `effort`, `fileFriction`, `fileViscous` and `fileCoulomb`. Continuous joints have infinite bounds, a missing effort is infinite, and bad values are dropped with a notice. What remains is for the simulator to act on those fields, and for this test file to pin down what a user sees.

Limits are on by default because a file that declares them means them. A quill resting at 0.2 is the physically honest result, and one falling past 1.0 is not. A start outside the range is a user mistake worth naming, but not worth refusing. So I move it to the nearest bound and print one line that names the joint, its limits and the value asked for. The scara case with `--q0 '0, 0, 0.3'` checks that exact text. Over 50 ticks with `--every 50` it also checks that the last row's quill column is 0.20000000000000001. The same run with `--limits off` must be silent and show the quill beyond 1.0, so the switch really restores free motion.

For friction, the file's per-joint coefficients win by default and `--friction uniform` puts the panel's values everywhere. The harder question is an explicit `--viscous`. Someone who types it expects it to apply. Letting file values override it silently would be surprising, so giving `--viscous` switches to the panel's friction everywhere unless `--friction file` is also given. In that last case a joint with its own coefficients keeps them and the others take the panel's. The terms subcommand with `--qd '1, 1, 1'` on planar_3link shows all four combinations in the F row. The default gives 0.2, 0.6, 0.2, because the elbow has its own friction. Uniform gives 0.2 three times. `--viscous 0.3` gives 0.4 three times. `--viscous 0.3 --friction file` gives 0.4, 0.6, 0.4. I match the whole F line, including the 17-digit formatting the tool already prints.

Effort limits are opt-in rather than default, because with them on the tau columns become the torques actually applied, not the ones requested. That changes existing output for anyone scripting against it. Saturation could fire on every tick, so only the first tick that saturates is reported, naming every joint that hit its effort. With torques 100, -50, 0, 7 on the scara, shoulder and elbow clamp to 80 and -40 and the fourth joint keeps 7. The message names 'shoulder' and 'elbow' at tick 1, t = 0.01 s.

Option errors join the existing table, with status 2 and one stderr line. `--limits maybe` must read "expects on or off, not 'maybe'". `--friction own` must read "expects file or uniform, not 'own'". `--limits` given to terms must be refused as belonging to run, in the same wording as `--tolerance`. The parser that checks which subcommand owns which option needs these entries too. `--friction` must stay legal for terms, since the F cases use the file and uniform choices there.

For the new test I want a small helper that picks the k-th comma field of the final CSV row. It works from the last newline before the trailing one, so the assertions stay readable. I also check stderr exactly wherever silence or a single line is the promise.